When `ombrix-cli identify` cannot connect an instrument, it prints only a generic "no instrument could be connected" message. That message does not say whether nothing answered, what did answer, or whether the device directory was even searchable. Also, `identify --serial N` should connect that instrument or fail. It should never fall back to some other attached unit. The failure message should say plainly that the requested serial is not available and list which serials are attached, so users can fix the command without guessing.

Right now RunIdentify calls session::ConnectInstrument with only the optional serial. When a DataSourceException is caught, reportFailure handles two cases. If an instrument answered but session::ChooseModel finds no model file for its reply, it names the programDir. Otherwise it just echoes error.what(). The exception text does not describe what the link probed. The UsbConnection already keeps LastProbes(), and CliContext now carries an optional deviceDirectory. So the better source for the message is the shared DescribeMissingInstrument helper. The devices command and CliSession use it too, so all three commands will explain a missing instrument in the same words.

For the serial, I pass an explicit session::Choice. It is OnlyPreferred when --serial is given and PreferredOrLowest otherwise. This keeps identify consistent with how CliSession now builds COmbrixDoc with `serial.has_value()`. Without it, a wrong serial could quietly identify a different unit, and the success output would look fine while being misleading.

reportFailure no longer needs the exception itself. It takes the connection, the wanted serial and the whole context, so it can read err and deviceDirectory together. The catch clause drops the binding. The no-model-file branch stays first, because that diagnosis is more specific than "nothing connected." I need to check that LastProbes() still holds what ConnectInstrument tried once the exception has propagated. The test should run identify with --serial 99 against an attached 10745. It should expect exit code 1 and empty stdout, and stderr should contain both "instrument 99 is not available" and "attached: 10745". The existing success test must still pass unchanged.